A spooler print can be reported as failed and still print. If the scheduler stalls while it takes in the document or the release, the job gives up after its bounds. The scheduler may then resume, take the document and print it. The caller has already been told the print failed and may retry, so the receipt comes out twice. A failure has to mean the job never prints, however late the scheduler gets to it. The spooler's time bounds also need to be adjustable per call, so that tests of stalls don't wait out the full production limits.

Today the spooler road is send_spooler. It finds the printer and calls platform::submit_raw_job with one job_end computed from kSpoolerJobLimit. It turns a submit error into spooler_error text. submit_raw_job returns a plain Result<void>, so the caller learns that the job failed but not which scheduler job it left behind. The current empty-document test expects the refused job to end up cancelled straight away. Each wait inside a job step gives up after kSpoolerStepQuiet of silence. That is the hole. A scheduler that is only paused, not dead, still holds a job it has been given part or all of the document for, and nothing stops it from printing that job after we have returned an error.

The fix is for the submitter to report the job it gave up on, and for someone to cancel that job for certain. submit_raw_job should return the Result together with the id of an abandoned job, left held rather than released. Cancelling inline in the submitter would make the caller's reply wait on a scheduler that is already misbehaving. So the detail-level send_to_spooler hands the id to cancel_in_background on runtime::global_pool(). That cancel gets its own deadline and goes through platform::cancel_raw_job. It logs on the printer logger whether the job was cancelled, could not be cancelled (with the error), or was skipped because the pool is shutting down. For that I need log::printer(). If the cancel itself gives up, the job stays held. That still keeps the promise, because a held job does not print.

The limits become a SpoolerLimits value with a step quiet, a job bound and a cancel bound. Production passes the defaults, and tests pass short ones. Connection already has the shape for this. The listing patience, one deadline for every wait including the connect, is exactly what a cancel needs, so I rename it to deadline. The job patience takes its step quiet as a parameter instead of reading kSpoolerStepQuiet directly. find_spooler_printer also takes the limits. send_to_spooler is declared in the header under detail so that tests can call it with short bounds.

The edge cases come down to where the stall happens. A pause shorter than the step quiet must still print exactly once. A pause longer than it, landing on the last bytes of the document, must fail the job with "cupsFinishDocument failed". The job must then be cancelled and never print, for small documents and for documents large enough to span many writes. A pause landing on the release must fail the same way. With a zero cancel limit, the cancel fails with "httpConnect2 failed", and the job must remain held. The empty-document path is unchanged for callers: an empty job succeeds without ever creating a job. A direct submit of an empty document now leaves a held job whose id is reported, and cancel_raw_job must be able to cancel it.

The tests need a way to stop the scheduler at a precise byte. I route only the test's job through a relay on a unix socket. libcups' server setting is per thread, so cupsSetServer on the job's thread is enough. The relay is armed on a marker: either the document's lower-case tail, since the body is upper-case letters only, or the release's "POST /jobs/" request line. When it matches, it sends SIGSTOP. A log capture checks the cancel's info or error line, polled with an eventually helper. Then a probe print proves ordering. The queue prints in order, so once the probe's bytes arrive, any bytes of the failed job would have arrived before them. The received bytes must equal exactly the expected list, and the job before the probe must be in the expected final state: completed, cancelled or held.

Existing callers of submit_raw_job in the tests move to .result. The stopped-for-good test uses the short limits, so it can assert an end within the job bound plus a margin without waiting out the production limit.